When the stored Origin setting is unreadable, the program still has to start and work. The setting may name origins the name database does not have, or give bad shares: zero, not a number, a share on only some entries, a repeated origin, "all" mixed with others, or an empty value. In that case the start should go on with the origin of the user's locale and say once why the setting was ignored, quoting the value. The user's text must stay as written so they can correct it. List reloads and generation runs must work normally and not repeat the message.

The form is gaining an origin choice. It is read from the Origin key and the database's origins at the first list load and then kept in origins_, which stays empty until a load has read it. The start restores the stored options, and those option clicks reload the lists. If each reload parsed the key again, a bad key would be reported once per reload and again on every later click. So I read it once, keep the result, and report the problem from Form_Load only. The report carries the key in quotes so the user sees exactly what was rejected.

For the fallback I use the locale's origin rather than refusing to start or clearing the setting. I considered writing the default back over the key, but that would destroy the user's text. The key stays as written; the fallback applies only to this run. The bad cases I want covered are: an unknown tag ("xx"), a share on some entries but not others ("de:50,ja"), a zero share, a non-numeric share, a duplicate ("de,de"), an empty value, "all" combined with a tag, and plain punctuation.

The test runs with a German locale against the built database. For each bad key it starts from fresh settings and expects one message box. It checks that the report count rises by exactly one, that the report comes from Form1.Form_Load at the recorded place, and that the description quotes the key. It also checks that the database's shown origins read back as just "de" and that the stored key is unchanged. It then flips the options, runs a generation of 5 rows, and expects 5 results with no new report.